The benchmark suite measures records per second through each record class in each direction, but it never times a whole realistic database going through the Address Book's codec. I want a benchmark that takes a 60,000-record AddressDB, reads the file, decodes every record to the host's dynamic array, encodes each one back, and writes the file. It should report file and written sizes. Optionally it should save the generated file to a path given in the PELORIX_ADDRESSDB_OUT environment variable, so other readers can be timed on the same input.

The existing benchmarks, such as BM_ToPalm over DenseRange(0, 3), time individual record conversions per class. That says nothing about end-to-end cost. The full path is parsing a PDB with palm::PdbDatabase::parse, running each record through records::createRecord("AddressDB") in both directions, and serializing the result. The per-record numbers hide parse and serialize overhead and any per-record allocation cost at scale. There is also no shared input file that another harness (bench/codec_margins) could time its own readers on.

I build the file once, outside the timed loop, from the address_book_fixture helper bench::addressDatabase with the record count as the argument. If PELORIX_ADDRESSDB_OUT is set, I write it out there before the loop so the dump is not timed. Inside the loop I parse, then for each record use a fresh decoder. I feed it CreateClass with uniqueId wrapped in an Int32 variant, the low nibble of attributes as category, the high nibble as flags, and the data as a variant. Then CreateDynamicArray, a fresh encoder, ExtractDynamicArray, and CreatePalmData, whose bytes replace record.data. Using separate decoder and encoder objects mirrors how a host would use them and avoids measuring a shortcut where the class just echoes its own state. I pass the serialized size to DoNotOptimize so the compiler cannot drop the work.

Items processed is iterations times the range, so items/s is comparable to the other benchmarks. The file_bytes and written_bytes counters make a lossy round trip visible when the two differ. Millisecond units suit a 60,000-record run. The fixture header probably needs adding to the bench build target, and that still needs a look.